Several Qt test files each carry their own copy of the loop that finds the visible tooltip-style hint window among the top-level widgets. Some also carry their own identical hint-test fixture. Collapse these into one shared definition so the hint tests stay consistent and are easier to maintain.

In the edit-control test, TheHintWindowShowsWithoutActivationInsideTheWorkArea finds the hint window by hand. It loops over QApplication::topLevelWidgets and keeps the last visible widget whose flags include Qt::ToolTip. The string-tree test has the same loop. Two tree-hint test files each define a private HintWidget, which returns the first match instead of the last. They also define identical fixtures, TreeHintOverQt and HintWindowTest, each of which calls NeedApplication and resets the hint window and compositing override in teardown. Having that many copies invites drift; the first-match versus last-match difference is already a small example.

I am moving HintWidget and the HintWindowTest fixture into a shared QtTestHints header. Here I include that header and replace the loop with one call to HintWidget(). Where both versions were in use, first and last match give the same result as long as only one hint is visible at a time. The assertions should still pin down the ShowWithoutActivating attribute and the geometry QRect(20, 30, 100, 34).